General-purpose helpers such as Result, err, json_string, logging and text utilities are used as framework members (fw::Result, fw::log, fw::text), even though they have nothing to do with the application framework. Plug-ins and app code should use them from the shared base namespace instead, so the framework namespace keeps only framework concepts.

The opener plug-in's init returns an unqualified Result<void, std::string>, and page_script builds its link-click script with an unqualified json_string. Inside the framework namespace these probably resolve to fw::Result and fw::json_string. Elsewhere the app code spells them fw::Result, fw::err, fw::log::info and fw::text::debug_quoted. Once these helpers move to base, every use of them has to change. I qualify them as base::Result and base::json_string rather than adding using-declarations or aliases in fw. An alias would keep the old coupling in place and hide where things really live.

Nothing about behaviour changes. page_script still returns an empty string when open_links_on_click_ is false, and init still stores a WeakAppHandle. The header declaration and the Plugin base class need the same return type, or the override no longer matches. So do the haptics and log plug-ins, the setup_app hook, the test doubles and the start-up failure injection. The existing tests should keep passing untouched apart from the qualification. In particular, the setup-failure test must still end with status 101.